Saving a list from its dialog rewrites the whole table: every row is deleted and the edited list is inserted again in list order. In the parameters dialog this means OK moves stored rows around. A parameter shown last in a group ends up at the end, and a new row lands between old ones. Saving with no edits still rewrites everything. Saving should write only what changed. Stored rows should be updated where they are, new rows added after them, and an unchanged list should leave the table untouched. The parameters form tests need to reflect this.

Today the list savers go through a whole-table rewrite. It deletes every row of the table in one transaction, then inserts the held list. It numbers the rows by position when the records carry no ID and writes stored IDs as held otherwise. For the parameters dialog, the order of the in-memory list decides the order of the rows in the table. That is why the current test expects OK to store the group shown last at the end, and why Tin (ID 8) appears right after Lead, ahead of Zinc and Benzene. The rewrite also touches every row when nothing changed, and it has to refuse lists that were not loaded whole, since it would delete the rows they lack.

The cause is that a saver only ever sees the edited list, so it cannot tell which rows changed. The cache is moving to savers that take both what was read and what was edited, in the form Save##M(read, edited). The types-list helper also takes the items read alongside the new ones. With both in hand, a saver can update changed rows in place, insert new ones and delete only rows that went away. I could reorder the rewrite to keep table order instead. But that would still rewrite untouched rows and keep the whole-list hazard, so writing only the differences is the better fit.

For these form tests, the setup has to change with that. Seeding ctx.Lists->Parameters by hand no longer matches what gets saved. The dialog now probably works from what the table holds, so the reorder test clears LKP_Parameters and fills it with Lead, Zinc and Benzene under their IDs and groups. Then the form starts from a real stored state. The first test also stops peeking into the in-memory list for the edited CAS number. Instead it switches back to Metals with chooseGroup and reads the CAS column in the grid, which is what a user would see. Cancel should leave both the table and the lists alone.

The expected table after OK changes accordingly. Lead (total) stays in Metals at ID 1. Zinc, moved to VOC, keeps ID 7 and its place before Benzene. Benzene is unchanged. Tin, the new row with ID 8, comes last because it is inserted rather than rewritten into list order. The edge cases here are a row that changes group, which must be updated and not deleted and reinserted. Another is an edit made in one group before switching to another, which must survive the switch and reach the save. A new row in a group that is left untouched must be added only once.

Elsewhere, the cache test now checks that every saver, given the loaded list as both read and edited, writes nothing. The editor tests check that a failed save leaves the stored rows exactly as they were. The registry check uses HasSaver instead of a Save pointer. In this file, the tests should pin down the final row order and contents after OK, and that Cancel leaves the table dump unchanged.